Several test fixtures change the process-wide regional date/time formats and restore them by hand, or forget to. One mail-template fixture and one monitor-item test never restore them at all, so later tests inherit formats they didn't set. Each test should leave the regional formats exactly as it found them.

In ItemLogTest, SetUp saves RegionalFormats() into saved_, sets {"%d.%m.%Y", "%H:%M:%S", '.'}, and TearDown puts saved_ back. The same save/set/restore boilerplate is copied across other fixtures. The mail template fixture only sets the formats and never restores them. The monitor item save/load test sets them inline with no restore. Those leaks make other tests depend on run order. So I want one RAII guard, ScopedRegionalFormats. It saves the current formats on construction, optionally applies new ones, and restores on destruction. Each fixture then holds it as a member, e.g. formats_{{...}}, or as a local in plain TESTs.

A guard member beats a shared base fixture because plain TEST bodies can use it too. The DateTimeText fixture only saves and restores, so the guard needs a default constructor that changes nothing. Members are built in declaration order, so formats_ comes before folder_ in ItemLogTest. That means the formats are in place before folder_ is built, and they are restored only after folder_ is torn down. In ServiceEndToEnd, the C-locale comment moves with the member. The guard should probably be non-copyable. A test should check that formats revert after the guard's scope ends.